The test AClosedStandardOutputCutsNoFile compares the files written by two runs of the program: one whose console reader quits after its first byte, and a plain run. The two runs do not start under the same clock, so the dialogue's seed taken from the clock can differ between them. The files can then differ for reasons unrelated to the closed output, which makes the test flaky. Both runs should see an identical, stationary time so the comparison checks only the output-closing behaviour.

Right now the plain run goes through runSession with SessionOptions{kStartTime, true}, and the piped run is a hand-built shell command using `faketime` with kStartTime but without `-f`. Without `-f`, faketime starts from the given time and then lets the clock advance. So the piped run's clock depends on how long the process takes to reach the point where it reads the time. How runSession fakes its clock still needs a look, but it is probably not the same mechanism. Because the dialogue seeds from the clock, a second's difference in start-up can change the seed, and with it the file contents. The comparison then fails even when nothing is cut.

I will run both sessions through one local lambda, `session`, that builds the same command for either directory: the ASAN_OPTIONS export, cd into the directory, the same printf input, and `TZ=UTC faketime -f` with kStartTime, followed by an output tail. The plain run gets "> /dev/null" and the piped run gets "| head -c 1 > /dev/null". The only difference between the runs is then how stdout is consumed. Both must still exit 0, and every file in plain must match the one in piped. I will add a short comment explaining why the clock is frozen.